After a scan, the engine reports only unreadable sectors and the exFAT boot-region flags. Nothing says how much metadata the scan actually went through, or what damage it passed over. That covers unreadable or corrupt NTFS file records, broken FAT cluster chains, and loops that had to be cut. Users and the CLI need these counts to judge how trustworthy a recovery listing is.

The public enum of damage kinds read through GetScanDamage stops at kScanDamageBackupBootRegionUsed (3). Each scanner's DamageCount answers only for the kinds it knows and leaves the rest to Scanner::DamageCount. I want new kinds numbered after it, 4 through 8: records read, unreadable records, corrupt records, broken chains and loops cut. The header comments must define exactly what each one counts for each file system. "Records read" means NTFS file records of the $MFT walk but FAT12/16/32 directory entries, and it is 0 for exFAT. Unreadable FAT folders already count as unreadable sectors, so the unreadable and corrupt record kinds stay 0 for FAT. NTFS keeps no chains, so broken chains is 0 there. Corrupt NTFS records exclude slots with no "FILE" signature, so empty slots aren't miscounted. I am adding kinds instead of overloading the existing ones, which keeps old callers' meanings intact.

The scanners need relaxed atomic counters, because GetScanDamage may be called while the scan runs. The counters are zeroed in ResetVolumeState and fed through reporter hooks in the walks. The CLI then gathers them into its outcome and prints a note. A crafted FAT test should cover three cases: a chain that runs into a free entry, a chain that loops, and a folder that names its own cluster. Each should be counted once, the walk should continue past them, and a later clear should reset the counts.